Every end-to-end test class that starts its runs side by side repeats the same setup. Each holds its own Together member, and each writes its own cleanup slot that shows the runs' standard error on failure and its own initTestCase that skips without namespaces and starts the planned runs. This signals test is one of them. The wanted outcome is one shared setup that all these suites inherit, so they cannot drift apart.

In this signals test, TestSignalsE2e derives from QObject and keeps a private Together member. Its cleanup slot calls ProgramRun::showErrorOutputs(), and its initTestCase calls TESTKIT_SKIP_WITHOUT_NAMESPACES() and then together.startPlanned(). The startup, cycle, console, LED, surroundings and peer tests carry the same slots nearly word for word. Several of them add checks right after startPlanned, such as waiting for drivers to be ready. I am moving this into a TogetherTest base class in togethertest.h that owns the Together member, the cleanup slot and initTestCase. It offers a virtual started() hook that runs after the planned runs start. Suites with extra work override started() as a plain private function rather than a slot. If it were a slot, QtTest would run it as a test function.

This test needs no hook. Its class only has to derive from TogetherTest, include togethertest.h, and drop its own member and both slots. The base must still expose a together member under that name, because the rest of the class probably plans its runs through it. I still need to confirm that the base's initTestCase returns before calling started() when the namespace check skips. A QVERIFY inside started() has to fail the case the same way it did inside initTestCase. The tests themselves are the check: the signals suite should skip without namespaces and pass as before with them.